When the user stops a long range pass, the drawing pass that follows has to evaluate again every sample past the bounded store of kept double values. On big walks that is most of the work, and the wait after a stop is long. The front end that lets the user stop a range pass (the page) should be able to keep the samples past that bound in a cheaper, lower-precision form. The drawing pass could then map them instead of evaluating them again. Memory should be taken only as the walk actually reaches it, and released when no longer needed.

Right now KeepSamples copies each block's Y values and undefined marks into gKept.y and gKept.marks. It stops as soon as gKept.count reaches gKept.limit, and returns early once that is true. TakeKeptSamples serves those doubles back, and the walk evaluates everything past UsableKeptSamples(). PutMarks and GetMarks are hard-wired to gKept.marks. So once a walk is longer than the doubles hold, the whole tail after a stop is evaluated again, however much of it the range pass had already measured.

I'll add a second store after the doubles that keeps each further Y as a float, up to gNarrowBound samples from the start of the walk. It is on only when the front end asks through KeepNarrowSamples. A float is half the size of a double, and the drawing pass only needs to find a pixel row. Where a float cannot settle the row, the drawing pass evaluates that sample again; that logic belongs to the narrow visitor on the walk side. I won't make the double store itself bigger, because that would change the cost for every caller. Storing floats in one big array would be simpler, but it would commit the whole 120 MiB before the walk needs it. Instead the floats live in pieces of kNarrowPiece samples, each malloc'd when the walk first reaches it. Each piece holds its floats followed by its mark words. A static_assert checks that kNarrowPiece is a multiple of kMarkBits, so a piece's marks are whole words. To reuse the bit packing, PutMarks and GetMarks will take the mark array as a parameter. The block-to-bits loop and the bits-to-block spreading become BlockMarks and SpreadMarks.

StartNarrow runs at the end of StartKeepingSamples. It sets up the store only if keeping is on, the doubles are valid, and Iterations + 2 samples exceed gKept.limit. The limit is then the smaller of the sample count and the larger of gNarrowBound and gKept.limit, and the count starts at gKept.limit. It also releases any pieces this walk will not need, so a shorter walk gives back what a longer one took. ForgetKeptSamples releases all of them. If a piece cannot be had, because malloc fails or gRoomRefused is set, KeepNarrow lowers the limit to the current count and stops. Everything already kept stays usable.

There are several edge cases. A block can straddle the end of the doubles, so KeepSamples now writes the first n samples as doubles and hands the rest, from offset n, to KeepNarrow. A run of floats can cross a piece boundary, so both KeepNarrow and TakeNarrowSamples loop in parts bounded by the end of the current piece, shifting each part's marks into place. UsableNarrowSamples returns the narrow count only when every double is usable and the narrow store was set up. That way a change of formula or settings between passes invalidates the floats along with the doubles. TakeNarrowSamples fills y past count with the last float and calls RepeatLastSample, which keeps the whole-block loops working.

Beyond this file, the header needs the new declarations and the bounds. WalkSampleBlocks gets a variant with a visitor for float blocks, and the old form forwards to it with narrow storage off. Blocks that straddle kept and keptNarrow are still evaluated. The page still needs to switch keeping on, and the drawing pass needs to map floats or evaluate them again. SetNarrowSamplesBound gives tests a small bound.

Tests should pin down these cases: sample counts just under, at and over the float bound; Y values on row boundaries, float overflow and tiny values, which must force evaluation again; unscaled Y near the 16-bit limits; a stopped range pass; a change between passes that leaves no floats usable; and a walk just over kNarrowPiece, so a block crosses two pieces. TearDown must reset both bounds and turn narrow keeping off.